Charting a per-symbol stream means keeping every symbol's whole price table and every measured series in memory until the end, only so the chart can be built afterwards. With many symbols or long histories this costs far more memory than the chart needs. Most of that data is never drawn: a narrow chart has no room for candlesticks, and its time axis needs only a few texts per pixel. For oldest-first input, I want the chart built from a compact store filled as rows are measured. It should draw the same values, gaps and spans, and the same picture wherever nothing had to be thinned.

Today `BuildChart` works straight off a `PriceTable` and a `Measurement`. It maps each bar to a row through `table.RowAt`, so bars come out oldest first whatever the file order. It derives the warm-up span as the leading bars without a value. When `options.smoothPeriod` is given, it derives the settling span as the following bars that either have no value or whose smoothed period is still 0. Candles are drawn only when the table has opens and closes for every row and the plot is wide enough. Each series panel asks `measurement.HasValue` for gaps and, except the phase panel, collects its range into a vector of doubles. All of this needs the whole table and the whole measurement alive at the end.

My plan is to put a bar store between the data and the chart. Every field `BuildChart` reads will come from a `ChartBars`: high, low, open, close, time text, one float deque per series, the warm-up and settling spans, and whether there are times and candles. `BuildChart` gets an overload taking `ChartBars`. The table overload becomes a thin wrapper over a new `ChartBarsOf`, which appends every bar oldest first. Both paths then share one chart builder and cannot drift apart. The symbol book can own a `ChartBars` per symbol and append to it as each row is measured, instead of keeping the table. That only works when rows arrive oldest first, so newest-first input keeps its table as before.

The store has to thin what the chart will not draw. For that it needs the same limits `BuildChart` uses. I am factoring the plot width into `PlotPixels` and deriving `MostCandleBars` and `MostTimeTexts` from it, so the store and the builder agree on when candlesticks fit and on how many time texts the axis can use. `TimeTicks` and the kept `times` will read through `bars.TimeOf(b)`. I still need to check that `TimeTicks` copes with thinned texts, and what `TimeOf` returns for a bar whose own text was dropped.

Several details need care. A bar without a value is appended with a null values pointer and should be stored as NaN, so `valueAt` no longer consults `HasValue`. Period series still drop the settling span, which is read from the bars. When there is no smoothed period, I pass 1 as each bar's smooth value so that no bar counts as settling, then clear `settling` explicitly. The old candle test also demanded more than zero rows, so I need to confirm that `hasCandles()` keeps that rule for an empty store. The old `table.size() > 0` guard on the subtitle stays as `bars.size() > 0`.

Memory also grows while a panel's range is computed. I am switching `drawn` to floats, reserving it up front, and passing it to a float version of the value range. The source values are floats already, so the order statistics should come out the same in half the space. `Span` moves out of the chart model header, into the store's header presumably, and the model header includes it.

The test should stream a `Cycle` table through a thinned store sized for a given width and compare it with `ChartBarsOf` over the whole table. High, low and every series should match bit for bit. The warm-up end and the settling bounds should be equal. Candles should survive only while they fit. `timeStep` should double once the texts exceed the most kept, and the kept texts should be exactly those of bars `i * timeStep`, up to the last bar. Cases should cover nothing thinned, exactly the limit, one past the limit, and a long narrow chart. Where nothing is thinned, the rendered picture should be identical.